When a movie's frame starts a sound and a script on that same frame mutes it or stops it, the listener still hears a short blip. The mixer can pick up the new voice and mix part of it before the frame's scripts have done anything to it. Frame 1 has the same problem: its sounds start while the root is built on load, but its scripts only run at the first Advance. Sounds started during a frame should stay silent until that frame's scripts have run, and should then play from their beginning, so a muted start is never heard.

Right now cMixer::StartSound and StartStream put a new voice into events_ or streams_, and the voice is live at once. Mix runs MixVoices over both maps. Each voice either mixes into sum_ or is erased once MixInto reports it is finished. Nothing separates "started during this frame" from "playing already". A Mix call on the audio side that lands between a voice starting and the scripts that change it will mix the voice's first samples. In the player, RunFrame ticks and runs scripts after the timeline has started sounds. At load, frame 1's sounds exist long before the first Advance runs its scripts.

I want a hold window on the mixer. While holding_ is set, each id that StartSound or StartStream hands out goes into held_. MixVoices takes held_ and skips those voices: it does not mix them and does not erase them, so a held voice neither advances nor counts as finished. Releasing clears the list, and the voices then start from their first frame. Both toggles take lock_, the same lock Mix holds. I could instead start voices paused and have the scripts unpause them, but that puts bookkeeping on every caller. A window with explicit bounds fits how frames already run. The player holds in Load before the root is made and releases in Advance after scripts->Start. In RunFrame it holds around tick, scripts, queued runs and PassTime. A linear find over held_ is fine because a frame starts few voices.

A voice that is stopped while held is probably erased from its map by Stop, and its stale id just sits in held_ until release, which is harmless. The test should show that a voice started before the hold still mixes, that a held stream with data queued stays silent but reports playing, and that after release its samples come out from the start, summed with the earlier voice.